The player can only stream MP3, WAV and Ogg Vorbis songs, and the format is picked from the file extension alone. Users with FLAC or Opus audio cannot use those files. Song streaming should accept FLAC and Opus as well, with memory use that stays bounded.

Today SongStream::Open switches on SongTypeFromPath, which only recognises MP3, WAV and Ogg by extension. Each format has its own stream class that keeps memory flat: the MP3 or Ogg decoder's state, or one WAV chunk. The header comment says exactly that. FLAC and Opus decoders are coming in behind a shared PcmDecoder interface that already hands out 16-bit interleaved frames. So one PcmSongStream can serve both formats and reads into a fixed block. I don't need a class per format. Type detection moves to SongTypeOf in its own header, so the comment should point there rather than say "chosen by the extension". The memory note also has to grow: a FLAC decoder may hold up to a whole frame.

Edge cases I need to handle: a file that opens but yields no first block must fail as damaged, with the FLAC or Opus corruption message. Opus is always 48 kHz. The whole-file decoder, the tempo-run audio source and the reserve-size estimate also need the new types and must switch to SongTypeOf. Tests should cover opening FLAC and Opus songs, the rate and channel count taken from the first frame, and a corrupt file being rejected.